Loading a theme with a large blacklist or pop-up list is still slow. Reading a file ahead only saves the reading: the sorting and the exact-test key table are still built afterwards on the thread that owns the list, and the line reader still checks every byte one at a time. I want reading ahead to produce a list that is ready to use, and I want reading to be faster overall. Loaded lists must behave exactly as they do now. Lines must split the same way, the blacklist test must give the same answers, and later edits must still update the test.

Today `SortedList::setEntries` takes the store the reader fills, sorts the ids with `lessThanUtf8`, and calls `resetKeys`, all between `beginResetModel` and `endResetModel`. Because `SortedList` is a `QAbstractListModel`, all of that runs on the model's thread, so the read-ahead worker can only hand over raw entries. `resetKeys` inserts each key into an open-addressing table, one random cache miss at a time. The line reader tests each byte against CR and LF. `isAscii` exits early, which keeps it from running over whole vectors.

My plan is to move the store, order, key forms, slots and `m_otherKeys` into a plain-data base that has a static `build`. The worker can call `build` without touching anything shared, and the list then takes the result over whole. When the list's test differs from the one the data was built for, the list rebuilds its keys. I considered keeping `SortedList` as it is and moving the model object across threads. I prefer the plain-data base: model reset signals have to stay on the GUI thread, and a value type can be moved freely. In `resetKeys` I will prefetch each key's slot 16 keys ahead and insert it later. The tail of that queue has to be drained correctly, including for lists shorter than the window. In the reader I will find each line end with `memchr` for LF, then for CR before it.

The risk in the reader is the boundary. The file is read a mebibyte at a time, and a CR that ends one piece with its LF starting the next must still count as one line end. The old per-byte loop handled this through `start`/`i` at the top of a piece. The jump through `lineEnd` has to keep that logic, and stop at `got` without treating the piece's end as a line end.

So the tests must pin down three things. First, a row whose first line is 2^20 − 1 bytes, so that its CR is the last byte of the first piece, followed by a bare CR later. The expected saved form has CRLF throughout. Second, a read-ahead blacklist of 40 entries, more than the prefetch window, written out of order and mixing `http` and `https` forms. This checks sorting against `SortedList::lessThan` and checks that both schemes are blacklisted for every host, which is probably the `https`-to-`http` key form. A host not in the list, `bad-40`, must not be blacklisted. Third, after the list takes the table over, removing a row must remove its key while leaving others, which shows the worker-built table is really the list's own and not a stale copy.